When the PostgreSQL server accepts a connection but never answers, starting the database layer hangs with no limit, and a request can tie up one of the service's threads forever. The start should fail within seconds with the usual database error. Statements should also stop waiting on another's locks after a bounded time, as SQLite already does for its file. A URI that sets its own limits should still be obeyed.

Today Session opens its connection with PQconnectdb on the bare URI. libpq then waits without limit on a server that takes the TCP connection and never replies to the startup, and the same holds for sent data that is never acknowledged. Nothing bounds how long a statement waits on locks either. I want defaults that apply only where the URI is silent. PQconnectdbParams with expand_dbname set to 1 lets me put connect_timeout at 5 seconds and tcp_user_timeout at 15000 ms before a "dbname" entry that holds the URI. libpq expands that entry in place, so anything the URI sets overrides my values. I prefer this to editing the URI string, which would mean parsing query strings and handling both URI and keyword forms. After the connection is up I run SET statement_timeout = 10000 so lock waits have a bound comparable to SQLite's wait on its file. The result is ignored apart from PQclear, which is probably acceptable because failing there is not fatal.

The test should open a loopback listener that never calls accept and bind it to port 0. It reads the assigned port with getsockname, points the Database at it with sslmode=disable so there is no SSL negotiation, and then checks two things: a DatabaseError is thrown, and it happens in under eight seconds, which leaves room over the five-second connect timeout. The test closes the socket at the end.